In the edit window's trim mode, dragging a cut handle moves the play head to the preview's place, which is correct. But resizing the window then snaps the play head back to the old playback position, so it no longer matches the frame on screen. The play head should stay at the preview's place through any number of resizes. The seek bar on the other tabs should show that same place too.

Today the cut bar draws its knob in two ways. setProgress places it from a value and stores progress_. While a handle or the head is dragged, moveKnobCentreTo only moves the knob's frame and leaves progress_ unchanged. Both setFrame and resizeEvent lay the parts out again with layoutParts, then call setProgress(progress_) and setLowerValue. So after a drag, any resize redraws the knob at the stale progress_ and loses where the drag left it. I don't want to fix this by writing progress_ during a drag. DraggingAHandleTakesThePlayHeadAlong expects progress() to stay at 0.1 after a handle drag, so progress means the playback position and must keep that meaning.

Instead I'll keep a separate record of the value the knob is drawn at. The drawing code moves out of setProgress into a helper that places the knob from any value and records it. setProgress calls it and then stores progress_. moveKnobCentreTo records valueAt(x). setFrame and resizeEvent share one relayout that re-places the knob from the recorded value. I'm keeping the existing clamp at the right end, and values below 0 may still push the knob past the left end. The stored value is the unclamped value, so widening the bar again restores the true spot.

The unit test should cover both the handle gesture and the head gesture. It should check that knobValue() survives widening and then narrowing, and that progress() stays 0.1. The window test drags the left handle and checks the knob against the player's position within one track point across several sizes. It then switches to the rotate tab and checks the progress slider. Whether that slider already follows the preview still needs a look.